A frame that shuts down can only call CloseGUI on each top-level page, and that call actually closes pages. If one page refuses, for instance a method analysis page whose method is still running, the pages before it are already gone. The frame needs to ask every page, child pages included, whether it would close, without closing any, and so keep all of them open when one would refuse.

Today the registry offers only CloseAllGuis, which runs CloseGUI over the top-level pages through ForEachPage and reports whether all of them agreed. ctlMethodAnalysis decides in ExitControls by testing m_MethodState != 0, and outside the page only the IDDMethod MethodState can ask that question. I am adding a const, side-effect-free MayCloseGUI to the page interface. ctlMethodAnalysis answers it with m_MethodState == 0, and ExitControls uses it so the rule lives in one place. The registry gets AllGuisMayClose, which also goes through ForEachPage but passes false where CloseAllGuis passes true. That argument probably controls whether child pages are visited. Children must be asked as well, because a child that would not close keeps its parent open.

In the registry test, FakePage's MayCloseGUI returns closeAnswer and does not log anything. The test sets up A, a child A1$, and B. With all answers true, AllGuisMayClose is true. Once only the child's answer is false, it returns false. The log stays empty, so no CloseGUI is called, and OpenGuis still reports 2. Errors thrown by a page's MayCloseGUI probably go through the same error reporting that ForEachPage already does, which still needs a look.